The shared segment's layout checks hard-code two pairs of byte counts and pick one of each pair with DVR_BOARD_NEWER. Sibling files now take their board-dependent values from one per-board description. These checks should do the same, so each generation's sizes are stated once and cannot drift.

Right now this file asserts that SHARED_SEGMENT_SIZE and SHARED_SEGMENT_STATUS_OFFSET equal literal numbers, chosen with a DVR_BOARD_NEWER ternary: 105307 and 64591 on the newer board, 99411 and 58695 on the older. The system_global record check, the password printing, the storage defaults and the Wuntavi preset are all moving to dvr::board::traits. That would leave this file as one of the places still holding its own copy of per-board constants. If a layout changes, someone has to remember to update the numbers here as well as in the traits.

So I include system/board_traits.hpp and compare both macros against traits.shared_segment_size and traits.shared_status_offset. Keeping the ternaries would work, but it would keep the numbers scattered. Both static_asserts still run at compile time, so the traits object has to be usable in a constant expression, and I need to check that. The traits entries probably have to carry the same values the ternaries check today. A build of each board generation is the real test: both static_asserts should still pass unchanged.